When a notice list is read again, for example by pressing search with the same or a wider filter, the row model throws everything away and reports a full reset. Every attached view starts over: the grid loses its place and the bound fields redraw even when nothing changed. When the columns stay the same, a re-read should touch only the rows that actually differ. Rows that changed should be reported as changed, extra rows removed, new rows added. An identical result should produce no notification at all. The model's rows must still always match the new result exactly.

Today `RowSetModel::setStatement` reads the first page and then always wraps the swap of `m_columns`, `m_rows` and `m_complete` in `beginResetModel`/`endResetModel`. Every view, proxy and binding on the model therefore hears a reset, even when the new result is row for row the same as the old one. For the notice grid this means the selection and scroll state are rebuilt, and the fields bound to the current row redraw on every search click. The cause is the unconditional reset, not the query.

I want an opt-in mode, `setReplacesInPlace(true)`. With it, when the new result has the same column names in the same order as the current one, the model keeps its structure and replaces rows positionally. If the new result is shorter, it first removes the tail with `beginRemoveRows`. It then compares the overlapping rows and updates the ones that differ. It emits a single `dataChanged` from the first changed row to the last, across all columns. If the new result is longer, it appends the rest with `beginInsertRows`. If the columns differ, it falls back to the reset as before. `m_complete` still has to follow the new page in both paths.

I rule out a keyed diff that would match rows by ID and produce moves. The model knows nothing about keys, the lists are ordered queries, and matching by position is enough to avoid the reset. I make the mode opt-in rather than the default because other consumers may expect a reset. `FeeLineModel` wraps the same kind of rows and so far only forwards inserts. It will need to forward `rowsAboutToBeRemoved`/`rowsRemoved` and map `dataChanged` onto its own columns. The main window turns the mode on for `aq_notice`. Without a reset the grid no longer jumps on its own, so `showCurrentRowInGrid` should also scroll to the current row. The field binding should probably skip `setText` when the text is unchanged, or the fields would still repaint. Those pieces need their own look.

There are edge cases. The `dataChanged` range can cover unchanged rows that sit between changed ones; that is acceptable, since views only repaint that range. Row equality relies on `QSqlRecord` comparison, which I expect to compare values as well as field names; I should confirm that. The paged-reading error path restores the old state and rethrows before any of this runs, so it is not affected.

The test for the model should use both database kinds through `addKindRows` and skip when PostgreSQL is absent. It inserts ten notices, six with status 1 and four with status 2, ordered by `Rdate desc`. Reopening with status 1 again must produce no signals at all. Changing the ship name of 1000003 elsewhere must produce exactly one `dataChanged`, starting and ending at row 2, with the new value readable there and no reset, remove or insert. Switching to status 2 must remove rows 4 to 5 and leave IDs 1000009 down to 1000006. Opening all ten must insert rows 4 to 9. A query with only ID, status and Rdate must reset, leaving three columns and ten rows.

The test file also needs the `row_set_model.h` include, since it now calls the model's setter directly. A separate window-level test should check that the grid's scroll bar returns to the top after a search. It should also check that the ID and ship name fields receive no paint events when the same list is read again.